The fast decoding path for DXtrade websocket messages costs more than it should on the hottest messages. Quote, trade and summary bodies arrive constantly. Each one builds its wire items into a fresh list. Every record is read through the general per-field machinery rather than a reader specialised to its fields. The fast value handle is also passed around by reference even though it is tiny. I want these messages decoded with less work and fewer allocations. The fast path must accept and refuse exactly what it does today and produce the same messages, so it stays a drop-in shortcut for the general decoder.

Today the dxtrade schemas are tables of plain `field<Kind, member>` entries, and each `RecordSchema` is built from just a name and that table. `read_record_fast(body, record)` therefore walks the generic field list for every object. Two callers, `read_account_fast` and `fast_accounts`, then add their own check that refuses an empty array, because the generic reader would otherwise accept one as a record. `read_sequence_fast` reads into a `std::optional<std::vector<R>>` through `kinds::List<R>::read_fast` and moves the result out. `fast_quote`, `fast_trade` and `fast_summary` each allocate a new vector per message, although the items die as soon as the message is built.

I plan to declare every field with the fast-capable field form and give each schema a reader specialised to its own field array. Keyed fields are then matched by a routine generated for that table instead of the shared loop. The helpers that turn a `FastValue` into the parser's element (`el`, `wrap`) and the number and integer readers move into a shared header, so per-schema readers in this file can use them. Since `FastValue` is just a document pointer and position, I pass it by value everywhere: visitors, decoder signatures, `read_ws_envelope_fast`. That spares an indirection and keeps the lambda signatures uniform.

For accounts, I call `read_record_fast` with the schema, a pointer to the target and a flag. The flag probably tells the reader not to take an empty array as a record, which replaces the separate `fast_is_array && fast_array_size == 0` tests. I need to confirm that the flag means exactly that, so an empty array is still refused. `read_account_fast` must still require a present `id`, which is why it keeps the discarded sentinel. Sequences go straight through `read_records_fast` into the caller's vector, after the same `fast_is_array` guard.

For the wire bodies, I keep one `thread_local` vector per wire type. I clear it, read into it, call the message builder only on success, and then drop its storage if its capacity grew past 1024. A single huge burst then doesn't pin memory for the life of the thread. This only works if `quote_message` and `trade_message` copy what they need rather than keep references into the items. I need to check that. A failed read may leave partial items behind, but the next message clears them, and `out` is left untouched, as before. I could have reused buffers in the caller instead, but the decoder signature is fixed by `FastDecoder`, so a thread-local inside the helper is the least intrusive option.

One more site changes. `complete_order` stops treating `instruments` as a generic json object and asks it for its first key. The member's type probably changes elsewhere. I need to confirm that `first_key()` yields the key that `begin().key()` gave before. A json object iterates in sorted key order, so if the new type keeps document order, the chosen instrument could differ for orders with several instruments.

Tests should pin down agreement between the fast and general decoders on these cases:
- quotes, trades and summaries with good and malformed items;
- account bodies that are an empty array, a null current account, or accounts without an id;
- repeated `accountId` keys, where the last one counts;
- a quote body of more than 1024 items followed by a small one, to make sure stale items never leak into the next message.

A failing body should still return false so the general decoder takes over.